Two benchmarks each set up their data roots with an identical hand-copied block. The block looks up the running user, creates the user's settings folder and writes the same fourteen-line settings file. This duplication invites drift. If the settings format changes, one benchmark could silently start from a different window size or font than the other. We want one shared way to write these bench settings, so both start from the same state.

Right now this benchmark fixture builds its data root in the constructor. It writes the category lists, then calls getpwuid(geteuid()) to get the user name, falling back to an empty name if there is no entry. It creates Brugere/<user>/Indstillinger under the root and writes indstillinger.txt with fixed values: 1057 and 678, Courier New at 10, "Windows" at the end. BigBook's constructor has the same block, except that it takes the root from dir and writes through writeBenchList. That is also why both files include pwd.h and unistd.h.

I'll move that block into the shared bench helper code next to writeBenchList. That file already holds common list writing for the generated books, so it is the natural home. The helper takes only the data root path, and the user lookup and includes go with it. This file then includes the generated-book header and drops the POSIX headers. The local write helper stays for the category files. The result should match exactly: the same path, the same empty-name fallback, the same lines in the same order. I'll give the header declaration a short comment on what the settings mean, since the raw numbers explain nothing. A check worth keeping is that both benchmarks still open in read mode at the usual window size.